When two turntable controllers in the same process search for a chip at the same moment, as a plug-in loader does with one thread per table, both find the same free chip. Both then try to open it, and the second open fails even though another turntable chip is free. The search reserves nothing, so any program that takes the chip after the search also makes our open fail. The open should take the chip that was found while it is still free, wherever it is now listed. If that chip has been taken since the search, the open should fall back to another free turntable chip, so that two controllers that searched at once open one chip each. It must still refuse with ChipChanged when a different chip has taken the found one's place.

Today openFoundDevice does two things in order. It first calls isListedAt, which lists the devices again. It accepts the entry at `index` if that entry is flagged open, or if it still matches `searchText` and `serialNumber`. If the entry passes, the call goes on to openDevice(index) and FT_Open. Each controller makes this check on its own and takes no lock. Two controllers that both searched, saw chip 0 free and both hold index 0 will both pass the check. The first FT_Open succeeds and the second fails with a USB status, even when a second chip sits free at index 1. The open-flag case in isListedAt even waves the second controller through to a certain refusal.

The fix has two parts. The first part replaces the check with a choice of index. I'll write chipToOpen, which returns an optional index. It first looks for a free device that matches `searchText` and has the serial that was found, wherever that device now sits in the list. That handles a list that has been renumbered. If no such device is free, it looks at the entry at `index`. When that entry is flagged open, the chip was most probably taken since the search. In that case chipToOpen returns the first free device that matches `searchText`; if there is none, it returns `index` itself so FT_Open gives its real refusal, as before. When `index` is out of range, or the entry there is neither free with our serial nor open, the chip is gone and possibly replaced. That gives nullopt, which leads to ChipChanged with no device opened. We must never drive the pins of a chip we didn't find.

The second part handles the race between controllers. Choosing an index alone doesn't settle it: two threads could still both pick the same free chip before either opens it. So the choice and FT_Open run together under one mutex, held in a function-local static so it is created safely at first use. Only this process's controllers are serialised this way. Another program can still win the race, but then our FT_Open just fails as it does today. I keep the rest of the open (baud rate, latency timer, state resets) outside the lock. That is why openDevice's post-open part moves into a private setUpOpenedChip(openStatus, handle), which both paths call. It keeps the header free of FT types by taking unsigned long and void*. openDevice keeps its own path for index -1, and openFoundDevice simply hands -1 to it.

On edge cases: when the found chip is free it wins even if it moved, which keeps the serial preference. A chip shown as open at `index` whose serial matches ours is likely held elsewhere, so the fallback applies there as well. The fallback checks only `searchText`, not the serial, which is the point: the user asked for "a turntable", and this kind of fallback is what lets the two-table setup work.

The header comment on openFoundDevice has to describe the new behaviour. The public doc of the turntable control's openDevice should also say that the search reserves nothing and that two controllers that searched at once each open one chip.

For a test, I'll attach two simulated chips and run two threads. Each thread makes a controller, searches, waits at a barrier until both searches are done, then opens turntable model 0 on the chip it found. Both opens must succeed, and the bus stats must show both chips open at once. The existing ChipChanged tests should keep passing unchanged.